When the last pass of the march stops before the end of the grid, the results file still writes rows for every grid point. The rows past where that pass stopped hold stale values, and the gas table shows values never computed at the pass's last point. The results should show only the points the last pass actually computed.

ResultsAppender takes its row count from profile.ProfilePointCount, which is the grid size. A pass that ends early, for example at a velocity limit, fills only the first few entries of the profile arrays. Everything past those entries is left over from earlier passes or earlier runs, and the file prints it as if it were results. The profile needs a separate count of the points the last pass computed. I will call it PassPointCount and use it for the filament table. The range check against kProfileCapacity also moves to that count. I will keep ProfilePointCount meaning the grid, because other code probably still depends on that meaning.

The gas table has one more wrinkle. A pass that stopped short of the grid end did not compute gas values at its last point. So when n > 1 and n is less than the grid count, the gas table drops that point. When the pass covers the whole grid, nothing changes. The Summary, and in the run driver the TensionBelowZero printed count and the success count, all switch to the pass count as well. The test fixture has to set both counts. One test should pin down a pass that stops at point 1: two filament rows and one gas row. Another should check that a full default run reports a pass count equal to the grid's 115.